Several files keep their own copies of the same small helpers: whitespace trimming, case-insensitive name comparison, policy-row lookup by value name, and little-endian byte reading. The copies can drift apart. One shared definition of each is wanted, so that every file compares names the way Windows does and the behaviour stays consistent.

In this file, a local Trim removes spaces and tabs from both ends of a string_view. The key lookup in GeneralSection compares the trimmed text before '=' with the key by lowering both through AsciiLower. The PReg reader has its own SameName that does the same comparison. The command-line code and the importer each have a loop that finds a policy row by name, and the importer and the PReg reader decode UTF-16 and DWORDs by hand. I am moving Trim into the shared Ascii header, keeping " \t" as the default set of characters so this file's results stay the same. I am also adding SameIgnoringCase there, so the key lookup states its intent and matches the other callers.

If I left the local Trim here, it would clash with the shared one now that the header provides it, so it has to go. A blank key trims to empty and still compares as before. I will need to look over the rest of this file for other AsciiLower comparisons. Tests should pin down that key lookup ignores case and surrounding spaces and tabs, and that a line without '=' still never matches.